Battery reset retries a command up to three times when the sensor answers NO DATA. It cannot tell a reply that stopped before it finished from a whole one, so a partial reply can end the retries and be treated as complete. A reply cut short should be retried like NO DATA.

Right now QZEBatteryReset::send calls sendCommandToOstrel, which returns optional text. It turns an empty result into "" and stops retrying as soon as the text does not hold NO DATA. That text carries no sign of whether the reply ended early. A cut-short fragment that happens not to contain NO DATA ends the loop and goes back to the caller as if it were a full answer. The vehicle's sendCommand returns a QZECommandReply that carries the text and a separate cutShort flag. The module scanner and the base diagnostic module are moving to it too.

I will send through sendCommand and keep looping while the reply was cut short or holds NO DATA. I still return only the text, so callers of send keep the same signature. I am not folding the cut-short marker back into the text, because the base module is dropping that approach. A test should script one stalled reply for a command and then a whole one. It should check that send makes a second attempt and returns the whole text. It should also check that three stalls in a row give back the last partial text.